The quotes-file fuzzer only checks that the fast reader never accepts what the strict reader rejects. A document the fast reader rejects but the strict one accepts goes unnoticed, so users could hit load failures on valid files. The fuzzer should require both readers to agree on validity in both directions.

Today the harness decodes the input with QuotesDocument::decodeStrict and QuotesDocument::decodeFast. It then requires !fast || strict, which is a one-way implication: the fast reader may not accept anything the strict one turns down. The reverse case, where strict succeeds and fast returns nothing, passes silently. The list comparison sits behind if (fast), so it never runs in that case either. A too-picky fast reader would therefore make valid quotes files fail to load, and the fuzzer would never report it. I want an equality check instead: fast.has_value() must equal strict.has_value(), with a message about disagreement on validity. The header comment also has to change so that it claims both readers accept the same documents.

The existing list check stays inside if (fast), and strict is then non-empty, so dereferencing strict there is still fine. Tightening the check may turn up real differences where the fast reader is stricter than nlohmann. Probably the fast path in the reader needs a look, for things like duplicate keys, depth limits or trailing bytes. If those differences are intended, they have to be brought in line rather than relaxed in the fuzzer. A regression input should be kept for any document the strict reader accepts and the fast reader currently rejects.